Messages from the tray application appear only in the message window, so a user who isn't looking at that window misses them. Messages should also show up as desktop notifications, and clicking one should bring the message window forward. The tray menu should have entries to switch notifications on or off and to toggle starting at login.

Right now the tray host class owns a TMessageFormSink named MessageForms. Every message goes only into that single window. The sink's Show raises and activates the form before appending the message. The menu has check-style actions such as StopperUmschaltermglichen1, but it has nothing for notifications or for autostart. I'm giving the sink a non-owned notifier pointer and a callback that supplies the icon. That keeps the sink free of tray knowledge. The host then holds a TDesktopNotifier and wires it in. When the pointer is null, notifications are off.

In the host I'm adding two new actions, DesktopNotifications1 and AutostartItem, each with its own click handler. I'm also adding a ShowSettings step, so the menu check marks and the notifier's enabled state follow the loaded settings rather than being set piecemeal in FormCreate. I still need to check how settings are persisted and where autostart is stored. Tests should pin down three things: the toggles reflect the loaded settings after a load, a notification click calls RaiseWindow, and a click with no open form does nothing.